Atom lists can report the centroid of their current coordinates, but not the centroid of the reference coordinates (x0, y0, z0) that each atom also carries. Code that needs the reference centre, for example to compare the current position with the original one, has to write the averaging loop again. Add a reference-coordinate centroid to the atom list. It must follow the same rules as the current one: count chemical atoms only when there are any, count all atoms otherwise, and return the origin for an empty list.

Today tAtoms::centroid3 does its own averaging. It checks countchemical() once. If any chemical atom exists, it skips non-chemical entries such as symbol points and labels. It then sums x, y and z, and returns (0, 0, 0) when nothing was counted. Getting the same figure over x0, y0 and z0 means repeating that whole loop with only the three fields changed. Two hand-written copies would drift apart the first time someone adjusts the chemical-only rule in one of them.

So I move the loop into an anonymous-namespace template, meanposition. It takes the list and a position accessor, and centroid3 and a new referencecentroid3 each pass a small lambda returning the right TXYZ. The fallback rule and the comment explaining it go with the helper, so both callers share them. I also declare referencecentroid3 in the header, documented as the same computation over the reference coordinates. centroid3's behaviour should stay exactly as before.

A test should pin down several things. On a mixed list, the label and symbol-point coordinates must be ignored for both x and x0. On a list of only symbol points, they must be averaged. An empty list must give the origin. Finally, when x differs from x0, the two centroids must differ, which shows each accessor reads its own fields.